The function that works out which LaTeX document an index file belongs to has grown hard to follow. It tries three lookups in a row: the index's own base name, then a log in the same folder that says it wrote the index, then the name before a dash for splitindex parts. The "does this document have a .log or .aux" check is spelled out twice, and the log scan is tangled into the rest. Please make it read clearly, one step per lookup, with no change in which document is found.

Right now document_of first returns the index's base if a .log or .aux sits next to it. Otherwise it walks names_in_folder, reads each file ending in ".log" with read_small_file, and returns the first one whose text contains "= `name'". Failing that, it strips trailing dash-parts of the base and returns the first prefix that has a .log or .aux. The .log-or-.aux test is written out twice, and the folder scan sits in the middle of the function, so its order of precedence is hard to see.

I'll give the .log-or-.aux check a name, has_latex_files, and use it in both places. The log scan becomes its own function, log_that_wrote, which returns the log's base path or an empty string. With those, document_of reads as three tries in order. I'll build the log path once and take the base by dropping its last four characters. That gives the same string as joining folder, "/" and the name without ".log", so the returned path does not change. I'm not moving the dash loop into a helper: it is short, and its only repeated part is the shared check. An empty string works as "not found" because a real base path is never empty.

No callers change, since document_of keeps its signature. Tests should pin the order of precedence. A base with its own .aux wins over a log that names the index. A log that names the index is used when the base has neither file. A splitindex part like doc-persons.idx falls back to doc when no log mentions it.